The toolkit can only build a single main window out of captions and text fields. The application now needs a skinned look: bitmap pictures, some drawn with a see-through key colour, that react to mouse presses, releases, moves and clicks, show hover hints and can be repositioned. It also needs ordinary push buttons, captions that can be aligned left, centre or right and drawn transparently, and separate modal dialog windows that hold their own controls. Until the toolkit offers these, the new screens and dialogs cannot be built, so the toolkit's control set needs extending.

Today a Control carries a backend reference, a name and fixed Bounds, and its only way to talk to the backend is Changed(), which calls ControlChanged. Every control implicitly lives on the one main window. Label holds just a caption. Nothing can move once created, nothing receives mouse input, and there is no concept of a second top-level window. Key preview lives only on the Win32 backend as a keyDown callback, so app code that wants it has to know which backend it runs on.

For dialogs I am adding a Form class that is not a Control. A form is a top-level window with its own caption, client size and modal lifetime, so it does not fit Control's name-plus-bounds model. It tells the backend through FormCreated and FormDestroyed (the latter from its destructor), and ShowModal/Hide set a visible flag before handing off to the backend, where ShowModal returns only once the form is hidden. Controls get an optional Form* owner that defaults to nullptr, meaning the main window; this keeps every existing constructor call compiling unchanged. Form has to be forward-declared before Control. Label gains a TextAlign argument after the caption, defaulting to Right, with the owner after it. I still need to check the existing Label call sites to confirm their captions are not meant to be laid out some other way.

The picture control, Image, stores 24-bit RGB rows, top row first, plus its own width and height, and reports HasPicture only when the width is positive. SetPicture accepts the data only when both dimensions are positive and the buffer is exactly width × height × 3 bytes; otherwise it clears the picture instead of keeping a broken buffer. CopyPictureFrom allocates a zeroed canvas of the control's own bounds the first time it is used, then copies just the overlapping rows and columns of the source to (0, 0), so a larger source is clipped. PixelAt returns 0 for coordinates outside the picture and otherwise packs the bytes through Rgb into the COLORREF layout. The transparent flag means the bottom-left pixel's colour is left out when drawing. Mouse handlers and onClick are plain std::function members, the same style as elsewhere. I need to make sure the header pulls in <functional> and <vector> itself, rather than depending on what the backend header happens to include.

Repositioning goes through a new protected Moved(Bounds), which stores the new bounds and calls ControlMoved with the previous ones. The backend needs the old rectangle to repaint the area the control leaves behind. SetPosition changes only left and top, so width and height stay as they were. PushButton stores a caption and exposes Click(), which the Win32 backend calls on BN_CLICKED; Click() does nothing when no handler is set.

Beyond this header, the Backend interface needs ControlMoved, the four form hooks, ResourceBytes, BeginWindowDrag and CursorOffset. onKeyDown moves there from the Win32-specific keyDown callback, and onFormMouseDown joins it. The Win32 backend has to draw captions, pictures and the progress bar itself on each window's surface and route mouse input to them. Any other Backend implementation, including test fakes, must implement the new pure virtuals, and callers of the old keyDown need updating.

Tests with a recording fake backend should pin down several things. SetPicture must reject zero dimensions and mismatched buffer sizes. CopyPictureFrom must create a canvas of the bounds size and clip to the overlap. PixelAt must return 0 outside the picture and otherwise give the right byte order. SetPosition must report the earlier bounds and keep the size. Click with no handler must be harmless. Form's visible flag must follow ShowModal and Hide, and destroying a form must notify the backend.